The Win32 test of the app frame's resource strings checks each string against the same string source the resource is built from. A mistake in that source would pass unnoticed. The test should instead compare a few known texts, written out by hand, with what the resource returns, each null-terminated at its own end. These should include the new "Replaced, but may not be on disk" message. The test must also still build now that file, folder and help declarations are split into their own headers.

Today the test expands the shared strings include through a SUMVANE_STRING macro into kStrings. It then checks that every entry comes back from ResourceString with the same text and length, and asserts there are at least 15 entries. It also spot-checks ids 1000 and 1006. Because the expectations come from the same source as the resource, the loop only proves the round trip, not the text. I'll replace the table with a small local array of written-out cases: 1000 "Sumvane", 1006 " - File Not Found", 1013 " - Unable to Write to File", and 1016 " - Replaced, but may not be on disk". The last is the message a folder flush failure now logs. The loop keeps its checks: non-null, equal text, and equal char_traits length, so a string that runs into its neighbour still fails. The two separate spot checks become redundant and go.

The test file also needs its includes adjusted. CreateFolders, the folder helpers, the help-file extraction and file removal are probably no longer reachable through tessel_app.h, since other sources now include create_folders.h, help_file.h, remove_file.h or path.h directly. So I'll add create_folders.h, folders.h, help_file.h and remove_file.h here. The absent and empty entries test below stays as it is.